The drawing tests each build their own solid brushes and pens. This file has private helpers for it. Other test files repeat the same three-step create/check/wrap sequence by hand, and the clipping fixture does it in a SetUp override. The code is the same everywhere but written slightly differently each time, which makes new tests noisier to write and easy to get subtly wrong. I want one shared way for any drawing test to get an owned solid brush or pen. This file should use it instead of its own copies, and the tests' behaviour should not change.

Today this test file defines two helpers in its anonymous namespace. Solid calls CreateSolidFill, checks the status with EXPECT_EQ, and wraps the result in a BrushPtr. MakePen does the same with CreatePen1, using Unit::World, and returns a PenPtr. The other drawing test files need exactly the same objects but spell it out inline. They declare a raw Brush* or Pen*, ASSERT_EQ the create call, then hand the pointer to a BrushPtr or PenPtr. The clipping fixture does this in SetUp and resets a member. Nothing is broken. The need is that the same few lines exist in several places, and only this file has the tidy form.

The natural home is the shared test header that already holds DrawingCanvas and ColoursNear, because every drawing test includes it. I'll move both helpers there as inline functions in Platform::Graphics. That header must then include the Brush and Pen headers itself, since it currently pulls in only GraphicsFunctions.h. I'll name the brush helper SolidBrush rather than Solid. Once it is visible to every test, a bare Solid reads ambiguously, while SolidBrush pairs clearly with MakePen. MakePen already reads well, so it keeps its name. Here that means the local definitions go away, the Solid call sites become SolidBrush, and the MakePen calls later in the file resolve to the shared one with the same signature and behaviour.

I could have kept the local helpers and only added shared ones. That would leave two definitions of the same thing, and a call to MakePen from inside the anonymous namespace would quietly bind to the local copy, so the duplication would never shrink. Deleting them is the point.

The edge case that matters is failure reporting. The helpers return a value, so they can't use ASSERT_EQ, which needs a void function. They use EXPECT_EQ and return whatever pointer they got, possibly null. The other files currently ASSERT on creation and stop right there. With the helper, a failed creation records a non-fatal failure and returns an empty BrushPtr or PenPtr. The next drawing call then probably returns a non-Ok status, and its own ASSERT_EQ stops the test. That is slightly later than before, but the failure is still reported. For the Clip fixture the brush becomes a default member initializer, replacing SetUp. The fixture is constructed while the test runs, so an EXPECT failure there should still be attributed to the test. That is worth a quick look when I convert it.

Beyond this file, the same cleanup applies in the other test files. The bad-arguments parameterised test should pass brush.get() and pen.get() into Tools. The path tests should keep a raw Brush* or Pen* taken from the owned pointer where later lines use it. The clipping fixture should drop its SetUp.

No new test is needed because this is a pure refactor of test scaffolding. What pins it down is that every existing ShapeDrawing case keeps passing unchanged. That covers the filled rectangle box, translation, copying versus blending, and the straight-alpha image and bitmap cases, with the same colours and coordinates. The path, clip and bad-argument suites should pass unchanged too.